The widest tray picture, the one hosts such as waybar show in the view's own shape, is currently a snapshot of the status button widget. Because it copies whatever the widget paints, its contrast depends on the theme, and it does not match the square pictures, which show light digits at least 7 pixels tall on a dark backing under the period's red bar. The wide picture should be drawn the same readable way, as one row of digits at twice the view's size. Pictures should be resent only when the time text, accent colour or view size changes, not on every repaint.

Today `refreshIcon` calls the local `render` helper to paint the button into an ARGB image at scale 2 and uses that image as the last, largest icon. The three squares from `kSquareSizes` (22, 32, 44) come from `SniSquareIcon::render` with the label text and accent colour. To decide whether anything changed, it compares the new snapshot with `m_lastRender` and the text plus colour with `m_lastSquareKey`. So the wide picture only looks like the widget: the test expects red at (40, 0) and white at (40, 20), which is the widget's own look, not the tray style. It also means any repaint that changes the widget's pixels causes a `NewIcon`, even when the time has not changed.

The cause is that the wide picture is a screenshot of the widget instead of something drawn from data. I will draw every picture with one renderer, `SniTimeIcon::render(text, colour, QSize)`. It takes a size rather than a side length, so the same code draws the squares and a rectangle of `button()->size() * 2`. I could keep the snapshot and only make the comparison cheaper, but that leaves the theme-dependent look, which is the actual complaint. I could also draw the wide picture separately from the squares, but then the two styles would drift apart again. One renderer that lays out two rows in a square and one row in a wide shape keeps them consistent.

With the picture depending only on the text, the colour and the size, the change check becomes a single string: `m_lastIconKey`, built from the label text, the colour as HexArgb, and the doubled width and height. `m_lastRender`, the `QImage` include in the header and the `render` helper can go. The old condition also had a special case, `large.isNull() || !m_icons.isEmpty()`. The new key covers it more simply. An empty view size still produces a key, so the first time the icon list is cleared and one `NewIcon` is sent. Later calls with the same empty size send nothing, and if the text changes while the view is still empty, one more empty update goes out. A resize changes the key, so the wide picture follows the view's shape. The comment on `kSquareSizes` should say that the wide picture comes at twice the view's size.

The renderer has to place the red bar across the top centre, keep the left edge dark at mid-height, and make the digits tall enough in every shape. I still need to check that its single-row layout in an 80 by 42 picture meets the same 7-pixel minimum as the 22-pixel square.

In the test, I will replace the separate checks with a lambda, `hasRowsOfDigits`. For any picture it checks red at (width/2, 0), a gray value below 60 at (1, height/2), and the heights of bands of rows that contain light pixels. It expects two bands for the 22 square and one for the 80 by 42 picture, with the smallest band at least 7 rows tall. Because QCOMPARE and QVERIFY inside a lambda only return from the lambda, a failure is still recorded but the test keeps running, which is acceptable here. The `std::min_element` call needs `<algorithm>`, and I should check that it is included.

The throttling test must now change the time instead of filling the view with colours. Two `setLabelText` calls 300ms apart should give one `NewIcon` at 900ms and the second after the next 100ms. The old pixel check for blue goes away, since the picture no longer copies the widget. The final step keeps `filled(view, …, blue)` as a repaint that leaves the text unchanged. After 2s, `newIcon` must still hold 2 signals, which confirms that repaints alone no longer send anything.